Clients that query the server during a job, a tick or a library scan can get replies that show a change half done, for example a queue that is already shorter while its song is not yet counted. A client that has heard a broadcast line (a song's start, a join, a leave) can also get replies that do not yet reflect what that line announced. Replies should always show a consistent state. They should be current as soon as a broadcast goes out, so clients see the same thing the broadcast told them.

Today ConnectionHandlingCreate connects the slider, the current-song edit and the list boxes to a lambda that calls PublishQueryAnswers unconditionally. When a job, tick or scan changes several of these widgets in sequence, each signal republishes the answers in the middle of the update, so a client can read an inconsistent snapshot. Broadcast does not publish at all. A client can therefore hear "song started" and still get old replies until some widget signal happens to fire.

I'll guard the lambda with Busy(), so widget changes made inside such work don't publish. I'll also make Broadcast call PublishQueryAnswers before it sends the line. That puts the announced state in the replies by the time any client receives the line. I'm relying on the end of the busy work, or a broadcast inside it, to publish. The scan code needs its own explicit publishes, both at its progress updates and at its end. Whether every job and tick also republishes when it finishes (BusyEnded, probably) still needs a look. A test should pin down that no reply shows a partial queue change, and that replies match a broadcast once the line has been received.